The delay label drawn on a cursor link's measurement line cannot be checked without rendering. Today the text is built inside the painting routine, so the only existing test compares the axis' own label formatting against the scope's formatter, which says nothing about what the link actually shows. I want the scope to expose the label text of a given link exactly as it would be drawn: the template expanded with "%V" (either case) as the axis-formatted delay and "%%" as a literal percent. That way tests can pin down the formatting and the template handling directly.

Right now PaintCursorLinks builds the label inline while it draws each link. It takes the measurement label's text, falls back to "%V" when that is empty, and walks the template. Plain characters are copied. After a '%', a 'V' in either case is replaced by FormatAxisValue on the first cursor's X axis applied to the absolute difference of x0 and x1. A second '%' becomes a literal percent. Any other escape character is dropped, and a trailing lone '%' ends the text. None of this can be reached from a test, because it exists only as a local string inside the paint loop.

I plan to move the expansion into a public member that takes a link index. It looks up the link's begin and end cursors in cursors_, computes the delay from their Position()->X() values, and runs the same template loop. The paint loop then just calls it with i, keeps its visibility and empty-text check, and needs no other change. If either cursor index is negative, the method returns an empty string. The paint loop probably skips such links before this point anyway, but a caller from outside has no such guard. I am keeping the exact template rules rather than tightening them, so the drawn output stays the same. The header gets a declaration with a short comment.

The test should replace the indirect LabelText comparison. It should move the two cursors 0.0125 apart and expect "0.01" from the default template, per the axis' digits. It should also cover a custom template mixing lowercase "%v", "%%" and an unknown "%x", expecting the unknown escape to vanish. Afterwards it should restore the empty template and the cursor position so the following no-line check still holds.